Today the exam rooms cannot see the broadcast status, because the program has no room screens. Operators want a room-screen window they can open from the main window, and a web service for the rooms that can start with the program when auto.ini turns it on.

ProgramWindows owns the program's windows and some of its services (the messages and clock come in through AppServices): journalWindow, planWindow, startCheck and the rest. The header needs three new members: the IniFile opened on the settings path under the write folder, the RoomService that follows the ExamRun, and the RoomScreenWindow that runs it. Order matters, since members are built in the order they are declared. I put settings before rooms, and rooms before roomScreenWindow, because the window takes references to both. I include the platform and rooms headers here instead of forward-declaring, because these are value members.

In the constructor I read the roomscreen section through SettingsFile. I start the service only when enabled is set, so the default is off. A port outside 1…65535 falls back to 8700. Form1's new roomScreensRequested signal brings the window to the front. The miss notice shown on form5 is now also passed to rooms.setNotice, because nobody in the rooms sees the main window. Tests should pin the port fallback, enabled off by default, and the notice reaching both places.